Saving the editor's own files rewrites them in a form they were not in. Every save of settings.xml, the open-documents history or the bookmarks file adds an XML declaration when the file has none and drops a UTF-8 byte-order mark the file began with. All three files are always written with LF line ends, although the session files (history and bookmarks) are meant to have CR LF. Files should keep the form they were read in: no declaration added (one already present stays), a byte-order mark only if the file had one, and the right line ends for each file.

Right now `XmlToText` prints with a four-blank indent and a hard-coded "\n" line break, and it always puts an XML declaration in front when the document's first child is not one. `SaveXmlFile` just hands that text to `platform::WriteFileAtomic`. Nothing records whether the bytes read began with EF BB BF, so that mark is lost on the next save. Every caller gets the same format, which is why the settings and session files all end up with LF and a declaration they never had.

I want to keep one printer and let the caller say what it wants through a small options struct: whether to add a declaration, CR LF or LF, and whether to write a BOM. The defaults keep today's output, so other callers of `SaveXmlFile` and `XmlToText` stay the same. Two named presets for settings and session files keep the callers short and put the per-file rule in one place. The chosen line end has to reach both `SetLineBreak` and the added declaration. The BOM goes in front of everything, including a declaration. To learn about the BOM, `LoadXmlFile` gets an optional out-parameter that stays false unless the read succeeds. The settings loader gets the same out-parameter, and `SaveSettingsElements` resets it when the file did not load, so the new file gets no mark. The history save reads the bytes again after `ReadHistoryFile`. If that call has already moved a bad file aside, the read probably fails and no BOM is written, which is acceptable. While I'm in the bookmarks save, it only replaces the first `nextBMIndex` counter, and only when the file already existed.

A test on `SaveViewSettings` should pin down four starting states: no file, a file with no declaration, a file with its own declaration, and a file with a BOM. It should check the first bytes after saving, that no second "<?xml" appears, and that the file ends in "</settings>\n" with LF.